Rendering a template has no bound today. A template with runaway loops or one that builds huge output can run without end or eat memory. Callers need a way to cap the work and the output size of a render, and to get a clear "limit exceeded" error when a template goes past that cap.

Today Template::render takes only the context. It builds a Renderer over the context and the builtin globals and renders the body into a string, with nothing that counts work or output. The Renderer itself probably offers no hook for this either. So I add an optional RenderLimits parameter that defaults to an empty set, which keeps existing call sites compiling. Inside render I build a RenderBudget from max_operations and max_output_bytes, and I install it with a BudgetScope for the length of the call. I do not thread the budget through the Renderer constructor. A scoped budget can be reached from the loop, filter and output paths without changing every signature, and it is torn down on every return, including early returns from JJ_TRYV.

Going over the budget has to come back as a new ErrorKind, LimitExceeded. TemplateError::to_string needs a matching case, "limit exceeded", so the switch stays complete. Tests should pin down three things. Default limits must leave ordinary renders unchanged. A tight operation cap must fail a large range loop with LimitExceeded. An output cap must trip on long output. A nested or repeated render must also not inherit a stale budget once the scope ends.